Several test sources do not follow the project's formatting style. Short functions, such as the replacement global operator new and delete overloads, are written on single lines. Closing namespace comments use different spacing from the rest of the code. Some QCOMPARE calls and string initialisations run past the column limit. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with layout noise. The tests should be brought into line with the configured style so the formatter leaves them alone. Nothing about what the tests check or how they behave may change.

In this test file, the replacement global allocation functions are each written as a single line. That covers the throwing and nothrow forms of operator new and new[], and the plain, sized and nothrow forms of operator delete and delete[]. The closing namespace comments use one space before the slashes. Two statements are too wide for the column limit: the initialisation of the internal error string in the data function, and the QCOMPARE of the failures list against the "Not enough memory to show" message. The sibling test files have the same kinds of drift: trailing comments misaligned, a ternary continuation off by a column, and loop bodies kept on the same line as the for.

The cause is only that these files were never run through the project's formatter. I will apply the existing configuration rather than edit by hand. The hand-formatted parts already follow it, as the three-space namespace comments in one sibling file show, and reformatting by tool keeps the result reproducible. I am not adjusting the configuration to accept the current layout, because that would leave the rest of the code base inconsistent with these files.

The main risk is changing meaning by accident, so I check the spots where layout touches semantics. Each operator new and delete overload must keep its exact signature and its noexcept, or it stops replacing the library version. Only the braces and line breaks around each body should move. Wrapped QCOMPARE calls are still two macro arguments, and the braced QStringList stays intact. In another file, the formatter splits adjacent string literals such as "\0\0\0\x18" and "ftypheic" onto separate lines. That is harmless because they still concatenate. The important thing is that they must not be joined into one literal, because the hex escape would then swallow the following f.

Beyond this file, the other test sources and the performance harness need the same pass so the whole tree is clean at once. For verification, the suites should build and report the same outcomes as before. Running the formatter a second time should produce no further changes, which is the property I actually want to hold from now on.